The vector index and vector store types (VectorIndex, VectorStore, StoreVectorIndex, IndexHit, SearchFilter, IdRange, VectorShapeError, UnreadableFile and the rest) now live under their own vector namespace and header directory instead of under store. The Python binding code that adapts a faiss-like object or a bound VectorStore into a vector index still refers to the old store names, so it no longer matches the library and will not build. The bindings should refer to the vector types where they now live, and behave exactly as before.

This file adapts what the Python side passes as `faiss` into a native vector index. `as_vector_index` returns a `NativeVectorIndex` when the object is a bound `PyVectorStore`; that wrapper holds the shared core store and delegates `search_vec` to a `StoreVectorIndex` built on it. For any other object, `HostVectorIndex` takes the GIL, turns the query into a float32 numpy vector, and calls the object's `search_vec`. It passes `prefix=` when the filter is an `IdRange`, passes the id list when it holds a vector of int64, and passes no filter otherwise. Each hit comes back as an (id, similarity) pair. All of these types are currently spelled `store::`.

The vector types have moved into `korvel::vector`, and the headers now sit under `vector/`. Because of that, every `store::` name here refers to something that no longer exists. The header for this file already declares `std::unique_ptr<vector::VectorIndex> as_vector_index` and gives `PyVectorStore::core` the type `shared_ptr<vector::VectorStore>`. The definitions here have to match those exactly, or the override and the declaration will not line up. I am renaming the qualifiers only. I could add a `store` alias pointing at `korvel::vector` or keep some using-declarations, but that would hide where the types really live. Other files, such as the recall tests, have already switched to `vector::`, so I will do the same. I still need to check how this file gets its `vector` qualifier. It probably works through the header's includes because we sit inside `korvel::bind` and `korvel::vector` resolves from there, but the name `vector` could collide with `std::vector` if a using-directive is in play. I also need to confirm that `interned`, `call` and `kw_names` are unaffected.

Behaviour should not change at all. The filter dispatch still reads `range->first` for the prefix and the list for allowed ids, and the fallback still calls with no keyword arguments. The destructor of `HostVectorIndex` still drops `faiss_` in the same way. The check that keeps proxies and subclasses on the Python path, where `is_bound_instance` is called with `false`, stays as it is.

The existing tests should pin this down: the dense recall test's `FakeIndex` and `FailingIndex` already derive from `vector::VectorIndex`, and the id-range filter test expects `std::get<vector::IdRange>` with `first` equal to the prefix. I will also make sure the Python binding tests still pass for both paths: a plain VectorStore taking the native path, and an object with `search_vec` receiving `prefix=` for ranges and an id list for allowed ids.